The salary calculator only shows one month at a time. Users who want to see the whole year, see how net pay changes as gross pay changes, or compare tax-class choices for a married couple have to run many single-month calculations by hand. Add three views for this: a year overview, a net-pay curve and a tax-class comparison. Each should be reachable from the Extras menu and from the toolbar. Each should have its own help, and each should follow the current inputs of the main window whenever the user calculates again.

The main window, TForm1, knows only two secondary windows today: the about box and FrmAbrechnung, the detailed monthly statement. Its menu and toolbar have entries for saving, printing and the detail calculation, and nothing beyond the single month. The header therefore needs forward declarations for the three new dialog classes TFrmJahr, TFrmVerlauf and TFrmSteuerklassen. It also needs member pointers to them, a QAction and a QToolButton for each view, and a click handler per view. The menu entry and the toolbar button for a view share that handler, the same way the existing actions and buttons are wired.

The views should run on the main window's inputs, so I need a helper, AnsichtsEingaben. It returns LiesEingaben with the gross replaced by the value the gross field currently shows. That way a view opened before any recalculation still reflects what the user sees. I also need AnsichtenAktualisieren, so that open views recalculate when the main calculation succeeds. ActBerechnenExecute should call it only when r.gerechnet is true, after the messages are shown, so a refused calculation leaves the views alone. The dialogs are created once in the constructor with the Plattform and kept, like FrmAbrechnung, rather than built fresh on each click. That lets an open view stay open and be refreshed. Their hilfeAngefordert signals go to HilfeZeigen like the others. The menu items and buttons get the help contexts kHilfeJahr, kHilfeVerlauf and kHilfeSteuerklassen.

Tests should pin down three things. Each menu action and each button opens its view. A successful calculation refreshes views that are already open. Invalid inputs are refused through the views' check instead of producing tables. F1 in each view should request its own help context.